Today each run of farlight-cli can use only one password, taken from --password-file, FARLIGHT_PASSWORD or a prompt. A site whose devices have different passwords cannot be handled in a single run. `filter set` reads only .MAC files, and the search always takes the same time. Nothing can bring many devices to a planned state in one go.

I want:
- a `--credentials FILE` option that gives a password per device;
- `--search-time`, from 0.5 to 60 seconds;
- `filter set` reading plain-text or CSV MAC lists;
- an `apply PLAN.csv` command with `--dry-run` and `--yes`, which changes only what differs from the plan.

The help should also list the dotted MAC notation.

The parser registers a fixed set of options for each command kind. Every command also gets help and `--adapter`. The password of set-ip and the two filter commands comes only from `PasswordFileOption`, and `command.passwordFile` is filled only when that option was given. This matters because Qt warns about options it is asked for but does not have. `filter set` expects a `FILE.MAC`, and no option changes how long the search runs. So a mixed-password site, a list kept as text or CSV, and a quick job on one named device are all awkward. There is also no way to describe a whole site and have it applied.

For per-device passwords I add `CredentialsOption`. I register it only where a password is used: set-ip, filter get, filter set and the new apply. I read it into `command.credentials` with the same `given.contains` guard as the password file, so commands without it stay quiet.

The help text sets the order of sources: the credentials file first, then the password file, the environment variable and the prompt. It also says that devices the file does not name take the usual password, and that the file must not be readable by group or others. The file format itself (DEVICE,PASSWORD lines with `*` for the rest) belongs in the credentials reader. The option description here only summarises it.

For the search time I add `SearchTimeOption` to every command except doctor. Doctor counts what arrives during its search, so a user-chosen duration probably does not fit it. The value is parsed with `toDouble`. I write the range check as a negated comparison, `!(seconds >= MinSearchSeconds && seconds <= MaxSearchSeconds)`, so that a NaN fails it as well. Anything out of range gives the usage error "--search-time takes seconds from 0.5 to 60". I store the result as `command.searchMs = int(seconds * 1000)`. When the option is absent I leave `searchMs` alone, and the runner only changes the search timing when it is above zero. The 4.5-second default stated in the help therefore still has to come from the search session's own timing; I should confirm that figure matches it.

Apply is a new `Command::Kind`. It takes the dry-run, yes, password-file, credentials and jobs options, and it requires exactly one positional argument. Otherwise it fails with "name one plan file". The plan path, `dryRun` and `yes` go into the command. The usage line and description tell the user what the command does:
- it reads the plan columns;
- it searches and reads the filter lists, then shows the differences;
- after a yes, or with `--yes`, it changes only those, `--jobs` devices at a time;
- it confirms with a new search.

Beyond this parser, several other pieces have to change:
- The `Command` struct needs `credentials`, `searchMs`, `plan`, `dryRun` and `yes`.
- Every switch over `Command::Kind` needs an Apply case, since the runner's `prepare` hands Apply to its own runner.
- `filter set` has to read through a general MAC list reader instead of `MacFile::read`, which is why its usage now says LIST.
- The dotted notation 000a.1b2c.3d4e needs to be accepted wherever a DEVICE is parsed, not just mentioned in the help.

The argument tests should pin the exact search-time error for a value like 0.2 on `set-ip --dhcp`. They should also check that an apply call without exactly one plan file is refused. Separate tests should cover which entry the credentials reader picks for a device: MAC first, then IP, host name and `*`. They should also cover its errors for duplicates, missing commas, passwords that are too long and loose permissions.